The store statement tests repeat many checks that other suites already make. Reading one occurrence back, updating it, the due query's order and limit, moving and deleting a row, a series that fails half way, adding and updating the settings row, and how the due and list queries treat unreadable dates are all pinned down by the editor, due scan, series editor or settings window tests. Because of this, one change in behaviour means editing several files that all say the same thing. This file should keep only what no other suite covers, with a note on where each dropped case now lives.

Today this file tests every store statement end to end. The cases include inserting, selecting and updating a one-time reminder, and the full order and limit rules of `dueOccurrences`. They cover which rows a move or a delete touches, that ids are not reused even after the table is emptied and the file reopened, and the exact definition row of a recurring reminder. A trigger forces a series insert to fail, and the test checks that the transaction rolls back. Settings are read as absent, saved, then updated. Finally, one test covers how the due, list, SMS and select queries each handle dates that other tools wrote in a form of their own.

Much of this is also exercised by the callers' suites: the one-time editor, the due scan, the series editor and the settings window. Duplication is costly here. If the due ordering or the update rules change, several files fail for one reason, and a reader cannot tell which test is the real specification. I want each behaviour to have one home, and the home should be the test that exercises it through the code a user reaches. Before I drop anything I still need to confirm that each of those suites really asserts the dropped case. That matters most for the rollback on a failing series and for the ids surviving a reopen, because both are easy to lose.

What stays is what only this layer can show. Messages with SQL-looking content, multibyte text, padding, an empty string and an embedded NUL must round-trip unchanged. I trim the list to those and drop the apostrophe and placeholder-like strings. The over-255 refusal stays. The move test shrinks to what a move keeps: series id, SMS flag and hand-over state, with only the time changed. Since the fixture then holds one row, the raw UPDATE can drop its WHERE clause. I stop checking `moveOccurrence`'s return value there, because whether the right row is touched belongs to the due scan's test. Ids not being reused after a delete stays in its short form. The recurring test keeps its occurrence rows, the empty series and the rule that `deleteSeries(conn, 0)` sweeps nothing away.

Settings keep only the odd cases: a second row added by hand is ignored, and over-long numbers are refused. I rename the test to say that and point to the settings window for the plain add and update. The unreadable-date test narrows to the SMS query, which skips such rows. I keep two foreign rows: the day-first one with AM and the bare "24:00". The nonexistent 29 February row goes, since its only purpose was the due and list cases. I insert the foreign rows between the two added reminders, so the ids the SMS query returns are still just `due` and `alsoDue` in time order.

Several dropped cases get a one-line comment saying which suite now covers them, and the header comment names the tests dropped whole. Anyone looking for the due query's rules will then find a pointer rather than nothing. Other suites are being trimmed the same way, such as the snooze, pause and date arithmetic cases, so the pointers have to stay consistent and not all point at one another.

The remaining tests should pin down byte-exact message round-trips, a move changing nothing but the time, ids growing after a delete, series zero never being deleted, only the first settings row counting, and the SMS query leaving out unreadable dates while keeping readable ones in order.